The same byte-to-hex helper for test failure messages is copied into several test files, the actions tests among them. Every copy prints bytes in two-digit hex with a space between 32-bit words. Keep one shared copy so the test output stays the same and cannot drift apart.

In the actionstest namespace, Hex walks the buffer and formats each byte with snprintf as "%02x". It puts a space before every fourth byte after the first, so a 32-bit word reads as one group. The session tests carry an identical copy in their anonymous namespace. Two copies of this formatting can drift apart, and each file also has to pull in cstdio for snprintf on its own. The shared table test kit already holds helpers like CallLog and AttachTableGame under tabletest. That makes it the natural home for Hex, together with a cstdio include.

Here I delete the local Hex and add a using-declaration for tabletest::Hex. Call sites keep the unqualified name, so no assertions change. I should check that this file already includes the kit header, directly or through another header. The session tests gain that include explicitly. Output should stay byte-for-byte the same, which the existing expected-hex assertions already pin down.